Partial refreshes after a few vertices move cost more than they need to. The normal refresh and the BVH refit gather every touched face, corner vertex or node, then sort the whole list to drop repeats. That is O(k log k) on every small edit, and it runs during interactive drags. Each touched item should be processed once, without the sort, and the results must stay exactly the same.

Right now `facesAround` pushes every face of every moved vertex, then sorts and uniques the list. `refreshNormalsAround` does the same to the corners of those faces. `refitTriangles` in the BVH does it for dirty leaves and for the ancestor chains. Every leaf walks all the way to the root, so near the top the duplicates pile up badly. I want per-element mark arrays instead: mutable `std::uint8_t` scratch vectors on `MeshGeometry` and a `marked_` vector on `MeshBvh`. They get sized lazily with resize, set when an item is first met, and cleared again before returning, so they are all zero between calls. That clearing is the invariant I have to keep. It is cheaper than a fresh hash set and costs no allocation per call. In the BVH, an ancestor walk can stop at the first node that is already marked, because everything above it has been queued already.

Order changes. Faces and corners come out in discovery order instead of sorted order. That is fine, because each corner's normal is summed over `vertexFaces(v)` in its own order, so the value does not depend on which corner comes first. `above` still has to be sorted in descending order so that children are fitted before their parents. Tests should check that normals and boxes after a partial update match a full recompute, including repeated calls, so that stale marks would show up.